Every query run in the control currently shares one process-wide analysis state: the connection, base statement, database kind, field catalog, filters and result statement all sit in a global that any later run or dialog can read or overwrite. A statement left over from an earlier dialog can leak into a new run, and tests have to remember to reset the global before and after each case. The goal is for each query run to own its own state and for the query dialog to work on that run. Only the host's filter list should stay shared. Kinds and classes should be real values, not text codes.

Right now `Condora::runQuery` grabs `analysisState()`, clears `resultSql` so a stale statement from an earlier dialog is not returned, stores `m_connObj` into `curConn`, and fills in the title via the free `queryTitle()` string, `dbKind` as text, and two separate backslash flags. The dialog test mirrors this. Its `init` calls `resetAnalysisState()` and `resetDialogStyle()`, its `cleanup` calls `resetAnalysisState()`, and `prepareState` writes into the global, including `dbKind = "99"`, text type codes and classes, an `usable` of "0" or empty, and an explicit clearing of `filterList` and `resultSql`. The root problem is hidden shared state: correctness depends on who cleared what last.

I plan to make a `QueryRun` value that `runQuery` fills and passes to the dialog, so `frmCondora` is constructed with a reference to it. The connection becomes the host's connection, or a fresh unopened one when the host set none, and the run also records the title, `DbKind`, and `EscapeRules`. Because each run starts from a default `QueryRun`, there is no leftover `resultSql` to clear. That is the point of passing the value instead of resetting a global more carefully. The host filter list is the one thing that really outlives a run, so it moves to `hostFilterList()` and the tests clear it directly. I am not sure `resetDialogStyle` is still needed after this change, so that needs a look. `testSql` takes the connection explicitly.

In the dialog test, the fixture owns `m_run`. `prepareState` resets it, opens the database into `connection`, uses `DbKind::Other`, and builds columns with `typeCode.toInt()`, `typeClassFromText`, and `usable = typeClass != "other"`. Cleanup resets `m_run` after the dialog is destroyed, because the dialog holds a reference to it. The destruction order matters here. `openDialog` passes `m_run` into the dialog. Other tests read `m_run.fieldCatalog` and `m_run.connection` instead of the global. The picker test no longer asks the dialog `isSel()`; it reads `pickedValue()` from the picker inside the modal callback, so a closed picker yields no value.

The tests should pin down the following. An empty statement run through `testSql` issues no statements on an unopened connection. `getDbKind` of an unopened connection returns `DbKind::Unknown` and still reports the error. Kinds and classes round-trip through their texts, with unknown texts reading as Unknown or None. And nothing leaks between test cases, now that they rely only on fixture-owned state.